The screensaver run loop drives a single saver on a single screen, with one fade and one desktop backdrop. On machines with several monitors, each screen should run its own saver, hosted in its own window, with its own fade and backdrop. A saver that insists on opening a window of its own cannot be hosted and should be noticed. The tests that run against the real environment must keep compiling and keep measuring fades.

This test class wraps the real run environment and forwards every call to `m_real`. It only adds bookkeeping: it counts `fadeSteps` in `SetFade` and does some extra work around `StartChild`. The environment interface is changing to work per screen. `SetPaintDesktop` and `SetFade` now take a screen index. New overrides let the loop open and close a host window per screen (`OpenHost`, `CloseHost`) and ask whether a child showed its own window (`ShowsOwnWindow`). `WaitForChild` on one child becomes `WaitForSavers` over an array of children with a count. Because its forwarding members are overrides, the wrapper stops compiling until it matches. So it needs the new signatures, each still handing straight to `m_real` with the same arguments. A sibling wrapper in another test file gets the same treatment.

I keep the wrapper thin. The new calls add no bookkeeping here, since these tests only care about fade stepping. `SetFade` still increments `fadeSteps` on every call, whatever the screen. With several screens, the count is then a total across screens rather than a per-screen figure. Any assertion on it probably needs a look, to be sure it still holds when more than one screen fades. The tests should pin down that a fade still produces steps through the real environment. They should also check that waiting on the whole set of savers behaves as the single-child wait did.